When a host write cannot have its state saved (for example, a file sits where the device's folder belongs), the write is rejected, but the device may still post an answer in its response area. A host polling for that answer would think a dropped change was applied. Rejected writes should leave no answer, and the answer should appear only once a retried write actually saves its state.

The existing test, AWriteWhoseStateCannotBeSavedIsNotAcknowledged, only checks the write's return code and whether the folder exists. With a file blocking the folder it expects kResultUnknownError; after the file is removed, the retried write gets kResultSuccess and creates the folder. It never checks the response area at 0xC8029000, which is where a host actually polls. So the device could still queue an answer for the rejected request and the test would pass. The probable cause is that the answer gets scheduled before, or apart from, the save step. The fix needs the answer to be produced only after a successful save.

To pin this down, the test needs a small `answered` check. It advances the clock past any answer latency, reads the 8-byte header, and looks for bytes 6 and 7 being 10 and 0. The rejected write must show no answer. The retried write must show one. Advancing the clock inside the check means a slow answer can't be mistaken for no answer.